Text that is laid out by character position (fixed columns) cannot be read correctly when it holds multi-byte UTF-8 characters. Slicing by byte offset splits characters or shifts fields. We need a way to address such text by character position while keeping each character's full bytes.

Today the UTF-8 helpers validate (ValidUtf8), count characters (CharacterCount), take a prefix (FirstCharacters), pad and cut to a width (PaddedOrCut) or append a code point. None of them gives random access to the n-th character, so code reading fixed positions has to index bytes. That breaks as soon as a diacritic appears. I'll add a function that splits the text once into a vector of string_views, one per character, each covering that character's bytes. Views avoid copying, but they are only valid while the source text lives, which callers must respect.

A character starts at every byte that is not a continuation byte (IsContinuationByte). Byte 0 always opens the first piece, and stray continuation bytes attach to the preceding character. That probably matches how the count is taken. Empty input must give an empty vector. The header also needs <vector>. A test should cover empty text, pure ASCII, mixed two- and three-byte characters, and check that the size equals CharacterCount.